The structure check that runs before a picture is decoded still lets through files that make a decoder do far more work than their size suggests. Examples are JPEGs packed with comment or application segments, GIFs whose LZW codes expand into many more pixels than the frame holds, and PNGs carrying huge compressed text chunks that a decoder inflates only to discard. Arithmetic-coded JPEGs are also accepted as decodable. The check should refuse or flag all of these. For PNG, a copy holding only the chunks the picture needs should be available, so decoding stays quick.

Today the bounds table covers JPEG frame headers, scan counts and scanned blocks, and GIF frame counts. `withinDecodingBounds` answers from that structure alone. Nothing in it counts JPEG side segments, records whether the entropy coding is arithmetic, or says how many pixels a GIF image's codes produce. A small file can therefore keep a decoder busy. A JPEG with 100,000 empty comments passes, though each segment goes into a list the decoder walks again for every new one. A GIF can pass with a few megabytes of codes that repeat the longest table string, and a PNG can pass with compressed text chunks of 8 MB each. The tests need rows for each of these, next to the limits they enforce.

For JPEG I want segments with marker 0xFE or 0xE0 to 0xEF counted against `maxJpegSideSegments`. One row sits exactly at the limit and decodes, one more segment makes the structure incomplete, and both 100,000 comments and 300 Exif segments fail. One row mixes JFIF, ICC and comment segments in small numbers so that ordinary files still pass. Arithmetic coding is different. Those files are well formed, so they stay complete with two scans, but they are not decodable. That holds both for the SOF10 rewrite and for a lone DAC segment, 0xCC. Over the shipped pictures I also assert `sideSegments <= 4`, to keep the limit far above anything real.

For GIF, counting frames is not enough. The engine is a counter over the LZW stream that writes no pixels. I considered capping the byte size of the image data, but one code can stand for thousands of pixels, so bytes say little. The pixel count is what matters, and it must not exceed width times height. In the tests, 256 single-pixel codes fill a 16 by 16 frame and pass, while 257 fail. Flood GIFs of 16 by 16 and of 2000 by 2000 fail as well. Codes after the end code must be ignored, since a decoder stops there, so 5,000 trailing zeros still pass. A minimum code size of 12 is unreadable. I patch that byte at a fixed offset after the image separator.

PNG gets its own test for `pngPictureChunks`. Inside the test class the slot's name hides the free function, so I call it as `tarvel::data::pngPictureChunks`. It should return the file cut down to its picture chunks, or empty when there is no whole PNG. It must keep PLTE and tRNS, drop tEXt, iCCP, tIME and iTXt, and finish in under 200 ms even with 100 texts of 8 MB each. When something is kept, the structure must be complete, of kind Png and 12 by 8. It must come back empty for these cases: a missing or cut IEND, a file cut in half, a chunk length beyond the file, a header that is not first, a second header, zero width, a JPEG, and no bytes at all.

The helpers header has to provide all the builders: `withSideSegments`, `asArithmeticJpeg`, `gifWithCodes`, `gifPixelCodes`, `lzwFloodGif`, `plainPng`, `pngChunk` and `withCompressedText`. Because there are so many, I switch to `using namespace tarvel::testing` instead of naming each one.

Edge cases I still need to look at: that `QElapsedTimer` is included, and that the "a second header" row's offset of 8 with 25 bytes really copies the length, type, data and CRC of IHDR.